Rendering recomputes the control-point bounds of every filled or stroked path each time it is drawn. Small shapes such as box outlines, rounded rectangles and borders come back in the same form on every render, and walking their points again is wasted work. Glyph outlines already avoid this because their bounds are remembered between renders. Plain fills and strokes of small, repeated paths should get the same treatment, both when the command bounds table is built and when a painter works out bounds without a table. Large, one-off paths should not fill up memory in the process.

Today the `Caches` struct keeps `outline_bounds`, a map from a `Path` pointer to a pair of the owning `shared_ptr` and the path's optional control-point bounds. Only `glyph_run_bounds` uses it, and it does the find-or-insert inline. It clears the whole map when it reaches `kMaxCachedGlyphs` and holds the `shared_ptr` so the pointer key cannot be freed and reused by another path. `command_bounds` calls `control_bounds(*f->path)` directly for `FillPath` and `StrokePath`. So does `Painter::shape_bounds` when there is no shared bounds table. Every fill and stroke therefore walks its path again on every render, even though box shapes repeat the way glyphs do.

The fix is to turn the glyph lookup into a general helper that takes a `shared_ptr<const Path>` and an optional `Caches*`, and to call it from the glyph loop, from `command_bounds`, and from `shape_bounds`. I'll rename the map to `path_bounds`, since it no longer holds only glyph outlines, and update its comment. The helper has to take the `shared_ptr` rather than a reference to `Path`, because the cache entry must own the path to keep its address unique. So `shape_bounds` changes signature. The `exec` overloads for `FillPath` and `StrokePath` pass `c.path` instead of `*c.path`. `shape_bounds` also stops being `const`, because it now writes into `caches_`. I still need to check that nothing calls it from a const context.

I could instead add a second map just for shapes. But glyph outlines and shape paths are both small immutable `Path`s keyed by address, and one map with one eviction rule is simpler. Its limit is still `kMaxCachedGlyphs`. That name is now a bit narrow, but it is the budget the map already uses, and I'd rather not invent a new one without numbers to back it.

Fill paths can be arbitrarily large, though, and caching a huge one-off path would keep it alive until the next clear, which costs memory. So the helper skips the cache when `path->size()` is over a small limit, 64 elements. Bounds for such paths are computed directly, which costs about as much as drawing them anyway. Glyph outlines above that size also fall back to direct computation. That changes behaviour a little for very complex glyphs, but only their speed, not their results. With a null `caches` the helper returns `control_bounds` as before, so the default argument of `glyph_run_bounds` still works.

There are edge cases. A path with no points gives `std::nullopt`, and that result is cached like any other, so callers still see empty bounds. The clear-on-full rule wipes glyph entries along with shape entries, which is acceptable because everything is rebuilt lazily. Clearing only happens before an insert, so the iterator returned stays valid. Holding the `shared_ptr` means a path removed from the scene lives until the next clear. That is bounded by the map's size limit and by the per-path element cap.

A test should check that bounds from the cached path match `control_bounds` for fills, strokes and glyphs. It should check that a small path gets one entry and repeated renders don't add more, and that a path over the element limit never enters the map. It should also check that once the map reaches its limit it is cleared and still gives correct bounds. Rendered output should stay pixel-identical before and after.